Running several `lumo prefs set` commands at once loses writes that each command reported as successful. Worse, a writer that finds the store busy takes it for damaged: it sets the live store aside and brings back the last good copy. A busy store should be waited for, never treated as damage. A store that refuses an operation should fail the command with a clear message, not claim the key doesn't exist. When a restore has happened, `lumo prefs check` and its `--json` output should say when it happened, which copy was used, and where the damaged store was kept.

Today every SQLite error is treated as a sign of damage. The store manager opens the database with no busy timeout. Its integrity check and its fetch and delete calls answer only true or false. So when another process holds the lock, the open or the integrity check fails at once. The preferences layer reads that failure as damage, renames the live file to a `.damaged-` copy and restores `.bak`. Any writes committed after the last backup, including ones another `lumo prefs set` just acknowledged, disappear. A false from delete or fetch also can't tell "no such key" apart from "the store said no". That is how a refused delete probably ends up printed as "no preference named".

The fix has to happen below this file. The manager needs a busy timeout so a lock held for a moment is waited for. Only SQLITE_CORRUPT and SQLITE_NOTADB should count as damage. Busy, locked, I/O errors and a full disk say nothing about the file's content. Fetch, remove and the integrity check need a three-way answer, with the outcomes Done, Absent and Failed and the states Sound and Damaged, instead of a bool. A command-level retry loop would be the other obvious route. I reject it because the damage decision is made during open and check, before any command could retry. The real fault is the wrong classification, and a retry loop would leave it in place. The prefs command then has to map Failed to its own error, "could not delete ...", exit with status 1, and keep "no preference named" for Absent only. The preferences layer also needs to record the last restoration, with its time, source and the damaged copy, so `prefs check` can report it. I still need to look at how the check command prints that record.

In this end-to-end test file, the loop that counts `.damaged-` files moves into the Prefs fixture as `damagedCopies()`, because three tests now need it. The existing damaged-store test goes on to run `prefs check`. The text output should contain ": sound\nlast restored ", then " from <store>.bak; the damaged store was kept as <store>.damaged-". The `--json` form should carry a "from" field naming the backup and "state": "sound".

The main new test reproduces the report. It stores "Saved" first. Then it runs three rounds of eight concurrent `lumo prefs set` processes, each writing its own key. Every process must exit 0, because a writer waits for the others rather than fails. Afterwards sqlite3 must list exactly 24 `k%` rows, "Saved" must still read back as 1, and there must be no damaged copy. Checking "Saved" matters because it catches a silent restore from an old backup even if the new keys happened to survive.

The second test uses the SQLiteLockHolder helper from the db tests, so the include reaches into `../db/`. It holds the store's lock for 1000 ms while `prefs delete Gone` runs. The delete must succeed after waiting, nothing may be set aside, and "Kept" must survive. Then a BEFORE DELETE trigger that raises FAIL makes the store refuse the delete. The command must exit 1 with "could not delete \"Kept\"" and must not say "no preference named". The trigger gives a failure that is not damage and not busy, which is exactly the case the old bool answer mishandled.

One edge case is that the holder's lock time must stay well under the busy timeout, or the test turns flaky. I should check that the chosen timeout comfortably covers 1000 ms. Thread-spawned processes also share the `results` vector. Each thread writes only its own slot and joins before the vector is read, so that is fine.